The HSBC CNAB 400 remittance tests depend on setters on the beneficiary, the título and the bank that pad values to the width of whichever bank is selected when each field is set. The result depends on the order of those calls, and the tests reach edge cases by switching banks part way through. The program and the command-line tool fill in plain data and only then apply the bank's widths. The tests should work the same way, so that they check what is actually written. They should also cover the refusal of a CNAB 240 remittance for HSBC.

Right now the HSBC test fixture builds its data through setters such as `SetConta`, `SetAgencia`, `SetCNPJCPF`, `SetCarteira`, `SetNossoNumero`, `SetVencimento`, `SetValorDocumento` and `SetDataProtesto`. It picks the bank with `b.Banco.SetTipoCobranca(cobHSBC)`. Each setter formats its value for the bank that is current at that moment. The account-width test shows the problem. To get an account held at another width, it switches to `cobNenhum`, calls `SetConta`, and switches back to `cobHSBC`. That reproduces a side effect of call order, not the state the program actually holds.

The program and the tool work differently. They fill the beneficiary and the títulos as plain values and then ask the bank's rules to normalize them before writing. The other bank tests (Santander, Caixa Sicob, the HSBC return reader) are moving to that same shape. In those tests the fields are plain members, the bank is `b.TipoCobranca`, and a normalization step normalizes the cedente and, in the remittance tests, then each título. I am doing the same here. I add a `Remessa::Normalizar` that passes the cedente through `hsbc.NormalizarCedente` and each título in `ListadeBoletos` through `hsbc.NormalizarTitulo`, and `Linhas()` calls it first. I keep the rules in a file-level reference taken from `RegrasHSBC()`. I considered keeping the setters and only reordering calls, but that would keep width logic tied to whichever bank happens to be selected. I rejected it.

The account edge case then becomes honest. A `normalizarCedente` flag lets the test skip normalizing the cedente and feed in an account already zero-filled to ten digits, which I take to be the base's width. The record must still carry the account itself. "0000012345" gives "0123458", and "0001234567" gives "1234567" with its first digits kept. Títulos are still normalized in that case.

The refusals change in a way the tests have to record. The título checks run while the file is being written, so by the time a título is refused the header, and any earlier detail, is already in the stream. For the 120-day protest, the message stays "Valor 120 não cabe no campo Dias de Protesto (2 posições)", but the output is now the header plus CRLF instead of empty. For the CNR título, the first título's detail is written before the refusal, so the output is the header and `kDetalhe`, each followed by CRLF. Any test that changes a título after building it, such as the later protest date or carteira "1", must call `Normalizar()` again before writing. Only then does the numeric carteira appear as "001" in the message, as the expectation says.

I also want one new case. With `LayoutRemessa = c240`, generation must fail with "HSBC não gera remessa no layout CNAB240" and write nothing at all. That pins down that the layout refusal happens before the header is written.

The other assignments in the file follow the same mechanical rewrite: the protest date in the full-detail test, the document value in the complement table. Their expected records should not move, because normalization still happens before writing. The includes need the HSBC rules header. Whether anything else in the project still calls the removed setters needs a look alongside these tests.